When two ports of a bench lead to the same device, for example COM4 being a link to COM3's device, the second connection is told the port is busy and held by another program. That is wrong and it misleads the user. It should say that this program already holds the device, and as which port. Also, a bench connection should keep the device its port resolved to when the run began, even if devices are plugged or unplugged during the run.

Right now OpenPort resolves the port through ResolvePort at every open and then calls OpenSerialDevice. LinkState records only OpenPortNumber and OpenPortPath, and those are per connection. Nothing spans the connections on different threads. So when a second connection opens a device the first already holds, the OS error comes back as Busy, whose text says "held by another program". The fix needs a program-wide record of held devices, keyed by DeviceIdentity rather than path, because two different paths can name one device. The record must be taken under a mutex and kept before the open. I'll make the claim a shared_ptr<void> stored in OpenPortClaim, so that ClosePort, or an open that fails, releases it. A refused claim gives a new HeldHere problem whose system text names the holder, as in "as COM3".

For pinning, I'll add an optional ConnectionDevice. nullopt means the port is resolved fresh at each open, and "" means nothing was behind the port at the start. DeviceOf uses the pinned value only for the connection's own port. RunOnPorts has to set it from the bench it resolved. The test should open COM3 on one thread. Then it opens COM4, pinned to a link to that device, on another thread and checks for HeldHere with the exact description. After COM3 closes and the port table drops COM4, COM4 should still open.